On Windows, when memory has run out, exception objects come from one fixed pool of blocks shared by every call in flight. A call that needs a second exception object while it still holds its first can wait on other calls. With enough calls at once, each holding one block and wanting another, they can spin forever. The pool also caps how many calls can throw at once. Every call, however many are running, should be able to make the few exception objects the library ever holds at once without waiting on any other call.

Today the Windows build replaces the runtime's exception allocation. It tries the heap first. When the heap fails, it falls back to a reserve in the library's data: 256 blocks of 256 bytes, gReserve, each with a flag in gTaken. TakeBlock scans the flags, claims a free block with one InterlockedExchange, and otherwise calls SwitchToThread and scans again. GiveBack checks by address whether a block lies in gReserve and clears its flag. The comment justifies the count as one block per call in flight.

That reasoning fails because a call can need more than one block at once. A throw can happen while a throw is being made: a lock that cannot make its record throws std::system_error, and that error's text cannot be made either. That is two objects. The library's deepest case is a caught exception plus such a throw in its handler, which is three. If every block is held by calls that each want one more, all of them spin and none gives anything back. Any fixed global count has the same flaw as soon as enough calls run at once.

So I want each call to own its blocks. Each call already keeps its runtime record on its own stack and finds it through Lifetime::CurrentRecord. I am widening that record into CallExceptions::Noted: the Layout the runtime reads, placed first, followed by a Reserve of kBlocks = 4 blocks and their flags. Four is more than three, so a call never waits for itself. No other call can take its blocks, so it never waits for anyone else either, whatever the number of calls. A small shared pool of 16 blocks is used only after a call's own blocks are all taken, and only that path can still spin.

The Noted constructor zeroes only the flags and leaves the block bytes alone, so starting a call stays cheap. Code outside any call (loading and unloading, which the loader runs one thread at a time) gets a static gOutsideCalls. It is built through a constexpr constructor so it is zero before any code runs. CurrentNoted picks between the two, and the Windows CurrentRecord returns the embedded record. The runtime reads only that record, so it must stay the first member. aTaken is declared as long while InterlockedExchange takes LONG, so I add a static assert that the two have the same size. Non-Windows builds keep Noted as plain Layout, and their gOutsideCalls path is untouched.

The main edge case is where a block is given back. GiveBack looks only in the current call's reserve and then in the shared pool. That holds only because no exception object outlives the call that made it: none leaves an entry point, and none is kept. Every block therefore returns on the call's own thread before its stack unwinds. I should recheck that no handler stores an exception_ptr past the call. Allocations larger than a block still terminate, as before.

A test should exhaust the heap and then have many threads each make three nested exception objects at once, with more threads than there are shared blocks. None of them may hang. After the test, every call's own flags and all shared flags should be zero again. A separate case should hold five objects in one call, so the shared pool is used and then returned. One more should throw during load, before any call exists, to exercise the static gOutsideCalls.